The independent-emulator oracle test only replays randomly generated sessions, seeded 1 through kSessions. Outputs that once left a client showing something other than the host are now recorded as fixed cases. Examples are a mark printed after a line is deleted or inserted, and tmux passthrough containing non-ASCII bytes. Nothing checks those against the independent emulator, so a regression in one of them could go unnoticed there. I want those fixed sessions replayed through the oracle in each scroll form, with any failure reported under the case's name. Cases whose characters the oracle measures with different widths should be skipped.

Today ShowsTheNewestStateAfterRedrawAndPatches does everything inside one test body. It loops seeds 1..kSessions and builds each session with make_session. For every chain in kChains it builds an OracleCase with the chain stream split randomly, and it records the expected OracleScreen. It then runs all cases through replay_on_oracle in one go and reports up to kFailuresShown differences, each labelled "seed N chain X". The Expected record carries the seed only so it can be printed. The random split is also seeded from that loop variable.

The fixed cases now come from fixed_cases() and fixed_session(c, form). They are sessions like any other, but they have names rather than seeds. Some are marked not independent because the oracle's width table disagrees with ours for U+17D8, skin-tone modifiers, regional indicators and the pictographs. Those must be left out of the oracle test, since the oracle would show different layouts for reasons unrelated to our diff output. The DiffRoundTrip side already runs every fixed case in all three scroll forms through a shared follow_chains helper. I want the same shape here.

So I'll pull the body into a helper that takes a vector of labelled sessions. The label replaces the seed in Expected and in the failure message. The random split then has to be seeded from s.seed rather than the loop variable. For generated sessions that keeps the split as before, assuming make_session stores the seed it was given, which is worth a quick check. Fixed sessions are built by fixed_session, which never sets seed, so they presumably get whatever default Session has and share one split pattern. That is acceptable, and it keeps the split deterministic. I prefer one helper over two test bodies because both runs then share the single replay_on_oracle call per test, the failure cap, and the "of N cases" summary. Two copies would drift apart.

The fixed test then collects each independent case in NoScroll, LineFeeds and Store, labels it with c.name, and hands the list to the helper. All of them go into one Node run rather than one per case. Scrollback handling is unchanged. When scrolled_into_client is positive, rows changed after sending are left out of the expected scrollback grid exactly as for random sessions. That matters for the Store and LineFeeds forms of the 44x23 deletion case.

What the new test pins down is that, for each independent fixed case and form, the oracle fed each chain's stream in random pieces ends up showing that chain's newest state. That covers marks joining after line insertion or deletion and passthrough with non-ASCII text. The existing seeded test must still produce the same cases and labels as before, apart from the wording change from a seed field to a "seed N" label.